Deciding whether a client failure means a lost connection currently relies on matching exact error message text, spread across helpers. Failures should instead carry their kind so callers, such as the stub retry logic and tests, can ask directly whether a result is a lost connection or a timeout. The answer should not break when wording changes.

The test helper IsConnectionLost rebuilds strings such as "Failed to receive packet. Code:" plus 0 or ECONNRESET, and "Failed to send packet. Code:" plus EPIPE or ECONNRESET, and compares them to Text(result). That is brittle. Messages are built in several places with Failf. The SOAP client formats its own "Code:%u". So any wording change silently breaks the check. The TCP and SOAP clients are moving to coded failures, for example Fail(CS_SEND_FAILED, errorCode). With that, ClientResult can answer IsConnectionLost and IsTimeout itself, and the helper becomes a thin forwarder to result.IsConnectionLost(). I am keeping the forwarder instead of deleting it so existing call sites keep working.

The classification has to keep the current sets: receive failing with 0 or ECONNRESET, send failing with EPIPE or ECONNRESET. ETIMEDOUT on receive must count as a timeout, not a lost connection. Tests should pin down that a silent server yields IsTimeout without IsConnectionLost, and that a closed peer (Code:0) yields the reverse. The stub should expose its last failure as a ClientResult, so its test asks for a lost connection directly and does not rebuild a result from the error string.